When a MoveBetweenTwoPoints mover's step (speed × dt) is longer than the distance left to its target, it overshoots. If the step is more than twice the arrival distance, the mover can bounce from side to side of the target and never arrive. A step that reaches or passes the target should land exactly on it.

Right now Update normalises the direction whenever dist is positive, then moves the full speed × dt along it. Nothing caps the step at the distance left, and the header even says so. Arrival only happens once the position is within 0.5 of the target, where it snaps and turns. So a large step flies past the target. If the step is longer than twice that arrival distance, the next frame's full step can carry it past again in the other direction, and this can repeat for ever.

I could clamp the step to dist. But landing directly on the target when step >= dist does the same job, and it also covers dist <= 0, which now skips the normalisation. That keeps out the divide by zero, as the old dist > 0 check already did. On the next frame dist is 0, so the existing snap-and-turn branch runs as before. The header comment has to change to say the step lands on the target. A test should pin down that a fast mover with a large dt ends exactly on point1 and then heads back to point0.